When a sort job is started from the command line with the script switch and its path passed as one argument, such as "/C /path/job.tsc", the blanks after the switch are read as part of the path. The script is then not found and the job fails. Leading blanks should be ignored so that this form runs like "/C/path/job.tsc".

When the command line is parsed, the text that follows /C probably becomes the script path exactly as written. So /C" <path>" gives a scriptPath with a leading space. RunCommandLineJob then tries to open a file whose name starts with a blank, and the job fails. The right place to fix this is probably where the script path is consumed, by trimming leading whitespace from request.scriptPath before it is used. Fixing it there covers every caller, and the argument splitting can stay as it is. I need to check that only the leading side is trimmed, or that trimming trailing blanks too is acceptable, since file names can in principle end in spaces.

The test builds a real script that sorts a.csv in ascending order. It sets scriptPath to " " plus the core path, as if it came from the switch. It pins down three things: RunCommandLineJob returns true, the exit status is 0, and output/a.csv holds the sorted lines "a\nb\n". ModalAnswerer is there so that a failure shows up as a wrong status rather than a dialog that blocks the test.